Nothing checks when the main menu's practice and free-flight entries open after career results. The practice entry should open once lesson 1 is passed, and free flight once lesson 3 is passed. A practice-mode pass must open nothing, and a later failed lesson must not close them. Without a check, a slip here could lock players out.

The results fixture already has tests for licence lessons and for lesson 24's bonus. It flies lessons through `Fly(lesson, score, kind)` and reads the game state `gs`. The two menu flags, `gs.bMenuOpen1` for practice and `gs.bMenuOpen2` for free flight, are set by the results code, but no test records the rule. I want one sequence that walks a career in order and checks both flags after every flight. A separate test per flag would miss how the flags build on each other and persist.

The sequence has to pin down several edges. It opens with a high-scoring lesson-3 flight of kind 5, a practice flight, which must open neither flag. A low score on lesson 1 (70) keeps practice closed, and 85 opens it. Lesson 2 at 90 still leaves free flight shut. Lesson 3 at 60 does not open free flight, and 80 does. A poor lesson 4 (30) must leave both open. I avoid stating the exact pass mark and only use scores clearly on either side of it. I tag each expectation with the lesson and score so a failure shows which flight broke.